Merging a level of a block keeps writing words that nothing reads. Every merged run gets zeros written in front of its product, and an unpartnered last run gets its first n words cleared after it moves up. The runs' significant-word counts are already kept so that merges never scan those leading zeros, yet the merges still clear them. That costs memory traffic on every level of every block. Merges should touch only the significant words of each run. The finished block must still hold its integers with zeros in front, so callers see no difference.

Today place_run writes a product into its 2n-word run right-aligned. It fills the first 2n − count words with zeros, copies all count product words, and returns the significant-word count. move_run shifts all n words of an odd last run up by n and then zero-fills the n words it left. The counts in run_words and the residues in run_residue are carried along. The header comment says these counts exist "so that no merge scans the zeros in front of a run". The merges already read runs through run_operand starting at v + n − words. So the zeros in front are written and never read. The only reader that needs them is whoever consumes the finished block.

The fix is to make the significant words the only thing a merge reads or writes. place_run computes drm_significant_words of the product first and copies just those words to the end of the run. move_run copies only the last run_words[k][2i] words of the run up and leaves the front untouched. One alternative is to keep zero-filling and only trim the copy, but that leaves most of the waste. Another is to zero-fill lazily per level, which would still touch every word. Both are worse than doing the fill once. At the end of drm_block, after drm_block_tree has returned n, the single surviving run needs zeros only in its first n − run_words[k][0] words from word 1 of blk_p, blk_q and blk_t. One fill per block replaces one per merge.

Some edge cases matter. run_words is at least one, so a zero product still gets a word written, and the count passed to the copy is never zero. When with_p is false, blk_p's runs stay as they were. I probably want to check that run_words[0] stays consistent there, so the final fill in drm_block does not clear meaningful words or miss stale ones. The leaf groups still write their full run with zeros in front. That matters only for the level below the first merge, and it keeps the initial layout well defined. The retry loop calls drm_block_tree again on each attempt, so the fill belongs inside the loop, after each tree build.

The comments have to follow. The merge-level declaration should say that a run is read and written by its significant words at its end and that the words in front are left as they are. The run_words comment should say the merges neither scan nor write the words in front. The comments on place_run and move_run should describe the new contract, and drm_block should note why it zero-fills.

The tests currently assume zeros in front, so they need rewriting to the new contract. MergesEachPairInPlaceAndNothingElse should take words from run_words and assert it lies between 1 and 2n. It should read the merged value from the last words of the run, check it is balanced, and check its first word is nonzero via drm_significant_words. It should also check that run_residue matches check_residue over those words. ALastRunWithoutPartnerMovesUp should stop asserting zeros in the first n words and compare only the moved significant tail against the saved value.

AreTheMergedLeavesWordForWord compares groups against leaves merged twice, so the front words of the merged runs are now leftovers. It should record run_words from the merge path and require the groups to report the same counts. It should compare only the significant tails word for word and separately assert that the groups themselves put zeros in front. A test through drm_block checking the final integers' leading zeros would also be worth having, if one does not already exist.